The screenshot tool takes its shots with Qt's default application name and font, so they do not look like the real application. It also gives no sign of how long connecting to the paced demo sensor takes. The shots should match the real window, and the connect time should be reported.

Right now main builds the QApplication, makes the demo devices and main window, shows it, takes a "collapsed" shot, clicks Button_Connect, waits 1000 ms and takes a "connected" shot. It never sets an application name or font. The real program probably sets both at startup, so the window title and text metrics in these screenshots can differ from what users see. I will call QApplication::setApplicationName with APPLICATION_TITLE and QApplication::setFont with WindowFont() right after the app is built, before any widget exists, so every widget picks them up.

Button_Connect->click() seems to run synchronously against the paced virtual sensor. Timing that one call with a QElapsedTimer and printing the milliseconds shows how slow connect is without touching the device code. The program then needs the headers for QElapsedTimer and printf, and for APPLICATION_TITLE and WindowFont if they are not already included. To check it, I will run the tool and confirm that the title and font match the real app, that the printed connect time looks plausible, and that the delay dialog's layout still looks right.